The archive database file cannot be used with standard SQLite tools. Every text column in the working table and the three archives declares the program's own collation, FOLDCASE. Any tool that lacks that collation fails as soon as it compares or sorts those columns. Users want to open the file in an ordinary SQLite client and query it. The program must still match text regardless of letter case, Cyrillic included. Files written by earlier versions should become tool-readable without losing any row, Code, or next Code. A file the user may only read must keep working for reads as it does today.

Today the schema text gives each of the six text columns of currentTable, MessArc, MessArcNX and MessArcNXM the clause COLLATE FOLDCASE. That collation is registered on every connection the program opens, so "=" in the report queries folds case with no extra wording. The cost is that the collation becomes part of the stored schema. A plain SQLite client opens the file but does not have the collation, so queries that compare or sort those columns fail. The comment on the sqlite layer describes this as a property of every connection, which hides the problem.

The fix is to stop putting the collation in table definitions and let statements ask for it where they compare. kEventColumnsSql loses its COLLATE clauses. The report filter SQL in the filter table source adds COLLATE FOLDCASE to each "=" against a word or parameter. like() is overridden per connection and already folds case, so it needs nothing. The comments on the filter table and the sqlite layer need rewording so nobody puts the collation back into a schema. I considered keeping the columns as they are and shipping a loadable extension for tools. I rejected it because it still leaves every outside user stuck without the extension.

Existing files are the hard part. SQLite cannot change a column's collation in place, so each affected table has to be rebuilt. The steps are: create a sibling table with the new layout, copy the rows with an explicit column list including Code, drop the old table, and rename the new one. The AUTOINCREMENT counter lives in sqlite_sequence keyed by table name. Dropping the table and inserting explicit Codes would leave it at the highest existing Code, not at the old seq. That seq may be higher if rows were deleted. So I read seq before the rebuild, delete whatever row the rebuild left, and reinsert the saved value when there was one. To find the tables, I scan sqlite_master for tables whose upper-cased sql contains 'COLLATE FOLDCASE' and keep only names in kEventTables. LastJVectors never had the collation.

All of this runs inside the same Transaction that connect() already opens to create missing tables, so a failure halfway leaves the earlier file untouched. The read-only rule must hold: a file that has its schema is only read, so a user without write permission can still report. When the connection is read-only and the schema is complete, I skip the scan and convert nothing. That file keeps its collation, which still works because the program registers FOLDCASE on every connection. A writable complete file with collated tables, and an incomplete file, both open the transaction. The rebuilt tables come first, then the schema statements, which are all "if not exists".

Edge cases: a table name in sqlite_sequence may have no row, because AUTOINCREMENT tables only get one after the first insert. In that case I just delete and stop. The sibling name is the table plus "_rebuilt". It is built from a fixed list of known names, so no outside text reaches SQL that way. The seq lookups use bound parameters.

Tests should pin these behaviours down. A file written now must be queryable by a plain sqlite tool with equality, joins on text columns, distinct and order by. An earlier-format file must come out with identical rows, identical Codes, identical sqlite_sequence values, and no FOLDCASE left in sqlite_master, while the Pult report still matches case-insensitively. A read-only earlier file must serve reports with folded case and still carry its four collated tables. The existing equality test needs the explicit COLLATE FOLDCASE now.